The documentation screenshot program walks the shell and saves images of each screen, but it says nothing about the new audit trail that administrators can now open from the main window. The manual needs a picture of that screen listing real entries, and a picture of its printed page. A trail with nothing in it shows the reader nothing, so the program should first make a few ordinary writes under an operator: a new sector that is then renamed, and a correction to a pending protocol. The program must also keep building its shell with the screen catalogue's new arguments.

Today this program builds a `TFrmPrincipal` from the shell fixture and calls `installScreens(window, *f.registries, f.session)`. It then captures one screen after another, and the last block handled is the requester data screen. The catalogue's signature is changing. It now takes the access database `Connection` as well, because the trail screen reads the unit trail and also needs the passwords/access database. So every caller has to pass `f.access->MDatabaseSenha`. That call no longer compiles as it stands. I add `access/Tdm2.h` so the access module's type is complete here, and I make the same edit in the shell test file, which calls `installScreens` three times.

For the new capture I could open the trail through the main window's command, the way some other screens are reached. Building `AuditTrailScreen` directly is simpler and matches the requester data block right above it. I give it the unit connection, the access connection, the session, and a print callback. The callback routes the report layout to `savePrinted` under a "trilha-auditoria-pagina" name, so the printed page is captured as well as the on-screen list. I press `btnConsultar` so the grid fills, save the widget, then press `btnVisualizar` to produce the page, and close.

The grid is only worth showing if it has entries. In the running app, `TFrmSenha::login` now stamps the operator code on both connections. Here I call `setTrailOperator("ADM1")` on the unit connection myself, so the entries are attributed to a known operator whatever the earlier login steps left behind. The writes go through `RecordSet` and `applyUpdates`, the same path the screens use. That path goes through `ChangeWriter`, which builds the trail entry. This gives three kinds of rows. Appending a sector is an insert. Renaming it is an update showing only the changed column. Editing a protocol's description fills in the protocol number/year column. I take the next sector id as one past the current maximum by selecting that row. If the table were empty, the field would probably read as zero and the id would become one. That is acceptable, although `edit` on an empty set would be a problem for the protocol step.

The protocol step assumes the demo data has at least one protocol with `STATUS = '0'`. I pick the newest one by year and number. If the seeded data lacks one, the edit has no row to work on. I still need to check that the seeder provides one. I append a suffix to the description rather than replace it, so the update reads as a plausible correction.

Nothing here is asserted, because this program only produces images. The behaviour it depends on belongs in the shell tests and the trail tests. After such writes, the trail should list an insert and an update on TBSETOR and an update on TBPROTOCOLO carrying its protocol reference, all under ADM1. The catalogue should also open the trail screen from its command.